On Windows the uploader accepts "-?" as a help switch, but on other platforms it rejects it as an unknown option. Users expect "-?" to print the same help on every platform and exit with code 0, like "-h" and "--help" do.

Right now main sets up the parser and calls parser.process(app) directly. Qt's addHelpOption gives the help option the short name "?" only on Windows, so elsewhere "-?" is a syntax error and the process exits with code 1. I want one entry point that main calls in place of process(), and that handles all the help spellings: "-?", "-h", "--help" and "--help-all". So I'm declaring processUploaderCommandLine beside setUpUploaderParser. That needs a forward declaration of QCoreApplication in the header.

Qt gives me no way to add another name to the built-in help option. So off Windows I'll register "?" as its own option, hidden from the help listing so it isn't shown twice. After process() I check it and call showHelp(0). Checking after process() keeps the precedence the same as "-h": syntax errors and --version are handled first. On Windows nothing changes. Tests should check that "-?" prints help with code 0 off Windows and that the help text doesn't list "?" separately.